Case-blind phrase search, which phrase completion relies on, takes too long on large documents. It inspects text sixteen bytes at a time, and too many positions pass its quick pre-check and need a full comparison. On processors with wider vector units this leaves speed unused. The scan should be noticeably faster on such machines and should reject more false candidates everywhere. It must return exactly the same matches and the same first-non-ASCII stop positions as today. The same build must still run correctly on processors without the wider instructions.

The scanner works on a phrase folded to lower case. In the SSE2 loop, a position becomes a candidate when the byte there and the byte n−1 further on both equal the phrase's first and last bytes after each side has bit 5 set. The out-of-line `matchesAt` then confirms or rejects each candidate. The loop also takes a movemask of the head bytes to find the first byte with the high bit set. It clears all candidates at or after that byte, so the scan can report where non-ASCII text begins. Two checks on common letters still let many false positions through. Each one pays for a call to `matchesAt`, and there are only sixteen positions per step.

I plan two changes. First, both vector loops get a third test at the middle byte, `n / 2`. For a phrase of length 1, mid, first and last all fall on the same byte, and the loads stay in range because mid < n. Second, x86-64 GCC/Clang builds get a 32-byte AVX2 loop, `scanWide`. It is compiled with a function-level `target("avx2")` attribute, so the rest of the file keeps its baseline flags. It is chosen at run time through a `__builtin_cpu_supports("avx2")` flag computed once. I prefer this to raising the build's instruction set, because that would break older machines. It also beats a separate translation unit, since the per-function attribute keeps the two loops side by side and easy to compare. The header defines `Q32_SCAN_AVX2` only for that compiler and architecture, and other builds compile exactly as before.

`scanWide` advances `i` by reference and returns −1 when it runs out of full 32-byte blocks, so the SSE2 loop and whatever narrower code follows pick up at `i`. Otherwise it returns a stop position. That is either a confirmed match or the first high-bit byte, whichever comes first in the block. `scan` tells them apart by testing whether the byte is within `limit` and non-ASCII. A match position is a candidate before any high byte, so it is ASCII there. A high byte yields the non-ASCII result and a match yields the match result. This probably mirrors what the narrower path already returns, but I want to check that against the `Result` fields.

The mask needs care. The SSE2 form `(1u << ctz) - 1` is fine with 16 lanes. With 32 lanes, the form `0xFFFFFFFF >> (32 - edge)` would need a shift by 32 for a high byte at lane 0, which is undefined. So I special-case edge 0 to clear everything and otherwise use `0xFFFFFFFF >> (32 - edge)`. The loop condition `i + n - 1 + 32 <= limit` keeps the tail load inside the limit. A candidate just before a high byte may have a tail that reaches into non-ASCII bytes. Since the folded phrase is probably pure ASCII, `matchesAt` rejects such a candidate.

`matchesAt` moves inline into the header so the compiler can probably inline it into both loops, including the AVX2-targeted one, instead of calling across. The header then needs `support/ascii.h` for `asciiLower`. The completion benchmark gains an edit in the middle of the document alongside the edit at the start, so runs after mid-text gap moves are measured as well.

Tests should run on long inputs so the 32-byte loop is actually entered. They should cover matches that straddle 32-byte and 16-byte boundaries and a non-ASCII byte at lane 0 and lane 31. They also need a non-ASCII byte right after a candidate whose tail crosses it, and phrase lengths 1 and 2. Matches that end exactly at `limit` and mixed-case text belong in the set too. Each case should give the same `Result` as a plain byte-by-byte reference.